Loading a cursor from a module's resources fails until some caller installs a resource loader. Passing a null loader to reset it leaves no loader at all, so later loads fail too. Callers also have no way to turn their own cursor image into a handle that lasts for the whole process, as the system cursors do. Resource loading should work with no setup, and resetting should restore the built-in behaviour.

Today `g_pfnResourceLoader` starts as nullptr, and `SetCursorResourceLoader` stores whatever it is given. Code that asks for a resource cursor before anyone sets a loader, or after someone resets it with nullptr, has nothing to call. `LoadModuleCursor` already does the module lookup, so I want it to be the initial value. I'll also make a null argument mean "restore the default" rather than "disable". That is better than checking for null at every call site, because the atomic then always holds something callable. Tests can still install a fake loader and put the real one back.

For cursors built from an image, I'll add a creator that first checks the image. Width and height must be positive, and the pixel count must equal width times height. Anything else fails with ERROR_INVALID_PARAMETER. A valid image goes into a function-local static vector of `unique_ptr<HCURSOR__>` and is registered in `LiveCursors()` under `CursorMutex()`, so `CursorImageOf` accepts the handle. The second field is set to true, which probably marks the cursor as shared. I still need to check that destroying such a handle leaves it alone. Tests should cover the null reset, rejection of bad images along with the last error, and a valid handle returning its image.